The test suite never verifies the memory layout of the TXlsxExchange block shared with MakeXLSX. If a field moves or a count changes, the library and its callers can silently disagree about offsets. The layout should be pinned down for both 32- and 64-bit builds.

The tests drive MakeXLSX through TXlsxExchange and read results back, for example through lastError and the openpyxl reader. Nothing checks the struct's shape. That shape is a binary contract: a fixed order of pointer-sized address fields and fixed-length arrays, with some int-sized counters in between. A reordered field, a changed array length, or unexpected padding would only show up as corrupted data at run time, or not at all. The cheapest guard is compile-time checks next to the tests that already include the header. I'll express each offset in units of sizeof(void*), so one formula covers both widths. Under that formula templatePath sits at 11 addresses, hiddenCount at 13, and each later field adds bytes (4 for pairCount and columnCount, 8 for checksum) plus the pointer arrays before it: 15 slots, then 2048, then 29×201. offsetof needs cstddef.

Formulas alone could drift together with a header change, so I'm also pinning absolute anchors: checksum at 0x7B94 on 32-bit and a total size of 63257 on 64-bit. That odd size implies the struct is packed, which the header probably guarantees; I still need to confirm that. A build whose static_asserts fail is the test itself; no runtime case is needed.